Double-clicking the banner in the update window always opens one fixed maker's web page, and the address is built into the program. Whoever ships or deploys the updater cannot point that link at their own page or switch it off. The link should follow an address supplied with the program's settings. When no address is given, double-clicking the banner should do nothing. When one is given, it should open exactly that page.

Today the window test double-clicks pnlBanner and expects the web opener to receive a fixed maker's address. So the form reads the address from somewhere inside the program, not from its services. The matrix settings are gaining a read-only web address key that is trimmed, where empty means no link. The updater should follow the same rule. I pass the address into the application through UpdateServices next to the clock, pump, prompter, port and the file lister, rather than having the window read an INI file itself. This keeps the window testable. The production caller, which builds UpdateServices from the updater's own settings, still needs a look so it fills in the new field. Any other places that construct UpdateServices need a look as well.

In the test, Program takes an optional webAddress and forwards it into UpdateServices. The default is empty, so existing tests keep building unchanged. The banner test has to pin down both cases. With no address, a double-click must call the opener zero times. I collect calls in a QStringList rather than keeping only the last string, so I can tell "not called" apart from "called with empty". Then a second Program gets a real address, and the test checks that the same list ends up holding exactly that one address. That shows the first click added nothing and the second click opened precisely the configured page.